Every few listings the cgroup activity tracker runs a full round that reads every group's cpu.stat and member list, even for groups whose usage did not move. On a machine with many groups this costs many file reads for little gain. A full round should only catch what the proc folder listing reveals, and read usage and members only where a group ran, without showing busy processes as idle.

Right now readGroups passes roundDue_ to readUsage as everyGroup. That flag skips the rule that leaves a child unread when its parent did not run. It also reads members for every group on a round, not just those that ran. The only reason a full round needs more than the usual pass is a process that moves while asleep into a group that has not run since. Such a process stays listed in its old group. The proc folder listing, which the round already takes, is what finds it. It also drops one that exited after such a move. Until that process runs it is kept in the old group. That group did not run, so reading the process as idle is correct. Once it runs, its new group's usage moves and its members are read. So rereading every group's cpu.stat and cgroup.procs adds nothing.

I drop the everyGroup parameter. readUsage skips below a parent that did not run, except for a group whose usage cannot be read, and readMembers runs only for groups that ran. I reword roundDue_ to mean only that this listing takes the proc folder's. Walking the hierarchy still depends on walkDue_, root cgroup.stat, or incomplete_. I also rewrite the class comment to say what a round covers. The guided-read test should pin down the lower cpu.stat read bounds on first sight, on moves, and on a service removed after its process moved. It should also show the guided lists still matching the full read.